Importing a performer from another catalogue's base folder can leave our catalogue broken when something fails partway. Today the old performer's files are deleted, the performer list is rewritten, and only then is the base copied. A failed copy leaves the list naming a half-filled folder, and the replaced performer's lyrics are already gone. The import should be all or nothing: until the performer list is written, any failure leaves the catalogue exactly as it was. Old data that doesn't look like what the program writes should never be touched, only reported.

Today the import is three separate calls that the window runs in turn. DeleteOldPerformerData removes the three record files, the picture files and then the two folders. It returns false when a folder stays, and the rest is tried anyway. RewritePerformerListWith writes the list and reads it back. CopyPerformerBase makes the folders and copies files, and throws at the first failure while keeping what it has done. The tests pin that behaviour down. The window test for a failed copy expects the list to say "Artist" while Albums.lrx is missing. The test for a non-removable picture subfolder expects the lyrics gone and the list rewritten.

The root cause is ordering plus destruction. Deletion comes first, so any later failure costs the user their old data, and the list is written before the data exists. I want one entry point, ImportPerformerBase, that writes the list last. Every step before that should be undoable, and on failure it undoes all of them and throws StoreError. A listed performer is replaced in place: files are overwritten one by one and stale pictures are deleted, each step kept for rollback. The obvious alternative is to copy into a fresh folder and swap it in. It still needs the old folder removed first, which brings back the same half-way problem, so I'd rather replace in place.

Replacing in place is only sound when the old folder is what the program itself leaves behind. That means a plain folder, record files only, and an Image folder of plain files. A link for the picture folder, a nested folder inside Image, an extra file like notes.txt, or a missing Image folder must all abort before anything is written. A listed performer with no folder at all is different: the import creates it and still flags the missing old data. The window needs to know how far the import got, so the function fills a progress record even when it throws. The record holds a stage, a flag for old data that couldn't be removed, and the list as read back. The window shows the delete-failed message from the flag. It shows the error report only when the failure happened after copying, and otherwise keeps the copy-failed message.

The tests in this file then change meaning. The window test with the unremovable subfolder keeps its three messages, but now expects the whole catalogue snapshot unchanged and the performer names still "Artist". The failed-copy test adds an unrelated performer so the snapshot has content. It then expects the snapshot and names untouched. I also clear faults after the import, since making a folder read-only probably goes through the same fault machinery.

The strongest test is exhaustive. I need a helper that fails each file call in turn, once, with ENOSPC, and runs the import each time. After every failed run the snapshot must equal the starting one. The loop stops when no fault fired, or when the stage reached ReadingBack. At that point the list is written, and a failed read-back is allowed to leave the import complete. I'll run it on a fresh import into an existing list and on a replacement whose old pictures include one the base also holds and one it doesn't. After the clean run, the copied files should be present, the list should be correct, and Old.jpg should be gone.

The old unit tests of the three separate functions go away. In their place, one test walks the four non-replaceable shapes. Each should throw with the stage still at copying and the flag set, leave the catalogue snapshot identical, and leave the file behind the link untouched. A second test checks that the name is appended once, and the first also checks that a listed performer without a folder is created.